The notification parser states its position rule, json::Positions::Consumed, in three places. The two single-record readers, read_ack_object and read_mat_object, each write it inline. parse_notification_into keeps its own local copy. Nothing explains why that rule is the right one, and the three could drift apart. I want all readers in the file to share one rule with a stated reason, and parsing behaviour must not change.

Right now read_ack_object and read_mat_object each pass json::Positions::Consumed to read_record. parse_notification_into declares a local constexpr `rule` with the same value and uses it in the read_mat lambda and in the ACK read_whole_into call. All three mean the same choice: notifications are read whole from memory, so a reported error position is the position of the byte consumed. Nothing in the code says this, and a later edit to one reader could leave the other two behind. I'll hoist a single namespace-scope constexpr (kRule) just after the json_desc definitions, with a comment giving that reason. The two readers and the function will all use it, and the local `rule` goes away.

I'm keeping it a file-scope constant rather than something in a header. Only this file's readers need it, and other users of the json helpers may probably want another rule. The value is still Consumed everywhere, so behaviour stays the same. That includes the ACK-then-MAT fallback and the monostate reset on failure. Existing parser tests should pass unchanged. A check worth keeping is that an error position reported for a malformed ACK or MAT text comes out the same as before.